Several cursor test files each define their own identical copy of the helper for a second autocommit connection to the session's database file. The copies invite drift. One shared definition in the common test support should serve every cursor test file.

Each of these test files defines a local OtherUser struct. It derives from itest::Connection, connects with "DATABASENAME=" plus the session's db, and its Run method closes the statement and expects ExecOn to return SQL_SUCCESS. The definitions match apart from comments. Each constructor takes the file's local Session type, but the only fields it reads are lib.driver, lib.wide and db. Those look as if they come from the base itest::Session, since the shared curtest::Session builds on it. So I can move one definition into the curtest header next to Session and make the constructor take const itest::Session&. That base type accepts every file's derived Session, which a templated or per-file version could not do as simply.

Inside the header I qualify ExecOn as curtest::ExecOn, because the header cannot rely on each test file's using-declarations. AllDiags probably resolves there already. Each test file then drops its local struct and adds using curtest::OtherUser, so existing call sites compile unchanged. While I am in the dynamic-cursor file, I also replace two RunSteps lambdas that only call SQLFetchScroll with the plain call that passes no lambda. That probably relies on RunSteps defaulting to exactly that fetch, which I need to check. Behaviour should not change, so the existing tests passing as they are is the check.